Several GUI test files each define their own local helpers for entering text into a line edit. One helper sets the text and fires editingFinished; the other selects all and types keys. These copies are the same or nearly so, and they can drift apart. One shared definition should cover both ways of entering text, so every test file uses the same behaviour.

The dimming tool tests carry a free function, finish, which sets a QLineEdit's text, marks it modified and emits editingFinished by hand. Their FocusedToolTest fixture also has a static typeInto, which selects all and sends key clicks. The ACWP form tests define the same pair under other names: a type function with the same body as finish, and an inline selectAll plus keyClicks inside typeAndReturn. Because the copies are separate, a fix to one, such as how "modified" is set, would not reach the others.

I plan to move both helpers into a shared TypingSupport header. Each test file includes it and drops its local copy. The shared names are finish and typeInto, so the dimming tests need no other edits, and the fixture's member calls resolve to the free function. In the ACWP tests, typeAndReturn keeps its template over the editor type but calls typeInto, so typeInto probably has to stay generic. Calls to type become finish. The tests should behave the same as before, so the existing expectations on sends and message boxes still hold.